Shelling a solid whose flat face is stored as more than one coplanar triangle splits that face in the result. A split face yields twice as many shell facets, and the corners take the triangles' shared diagonal as an extra plane. Each flat face, however it is triangulated, should come out of the shell as one facet, matching the unsplit solid.

Today Shell moves every facet of s on its own. A box whose faces are each given as two triangles therefore produces a shell with 12 facets instead of 6. The tests record this: the turned-boxes test expects `split ? 12 : 6`, and the corner-planes test expects 7 facets because its top face is two triangles. Moving coplanar neighbours as separate facets is redundant, since they share one plane. It also feeds duplicate planes into each corner's vertex. My plan is to first build a working copy in which coplanar neighbours that face the same way and carry the same flags are merged into one facet, numbered by the first of them. That copy is then shelled. If the merged shell is refused, Shell falls back to shelling the facets as given, so no solid that shelled before stops shelling.

This is a behaviour change the tests must pin down. The split-box cases should now give 6 facets whether split or not, and the corner-planes solid should give 6. The existing checks must still pass: MeshCheck, G3ClosedCheck, and the box corners within 1e-7 or 1e-9. Merging can expose corners where several cones meet at one vertex. A growing shell pinched at such a corner should be refused in the same way as one pinched along an edge, so the CLI message and the header comment need to say "or at a corner".